Worker threads in StepCrew sometimes sleep forever on Windows. They wait on a 64-bit atomic state word, and a wake-up gets lost, so a read hangs. Sleeping and waking should work on every supported platform, including ones without a futex, so no waiter misses a change.

Today AwaitChange is a free function in an anonymous namespace. It spins kSpins times, then calls word.wait(old) on a std::atomic<uint64_t>. Start and Close wake the sleepers with state_.notify_all(), and TakeUnits wakes the step's owner with ended_.notify_one() when the last unit ends. On standard libraries with no futex, waiting on a 64-bit atomic can drop notifications. I want a mutex and a condition variable on the class, bellLock_ and bell_, so AwaitChange and Ring have to become members.

AwaitChange keeps the spin. After that it waits on bell_ with a predicate that reloads the word, which handles spurious wake-ups. Ring briefly takes bellLock_ before notify_all. This closes the gap where a waiter checks the old value under the lock and the change plus notify land before it blocks. The ended_ wake-up moves from notify_one to notify_all, because one bell now serves every waiter. A test should run many short steps plus Close under contention and never hang.